The key tool makes me name the config.ini on every `write` and `host` call. The program no longer always keeps its config.ini beside itself: when that folder is not writable it falls back to the user's configuration folder. So after an install I often don't know which file to pass. I want the file argument to be optional, and without it the tool should use the same config.ini the program would use. I also want a way to print which file that is. And `--help` should print the usage and exit successfully instead of counting as a usage error.

Today `main` accepts exactly three forms. `write CONFIG.INI` reads the two keys and stores them in the given file. `print` echoes the stored form of each key line. `host CONFIG.INI [URL]` stores or clears the service address. Anything else, including `--help`, prints `kUsage` to stderr and returns 2. Both `writeKeys` and `writeHost` take a `const char*` path that always comes straight from argv, so the tool has no idea of a default file at all.

The need comes from the program itself. Its default config path no longer sits simply beside the executable. `ConfigFile::besideExecutable` gives way to `ConfigFile::ofRunningProgram`, which asks `configPathForProgramIn(runningExecutableFolder())` in ConfigLocation.h. The rule is the file beside velmora when it exists or that folder is writable, else `$XDG_CONFIG_HOME/velmora/config.ini`. A user who has to type the path has to work out that rule by hand, and a wrong guess writes keys into a file the program never reads.

I want the tool to use that exact rule, not copy it. A second copy in the tool would drift from the program's. So `programConfigPath` calls `configPathForProgramIn` on `programFolderSeenFrom(runningExecutableFolder())`. The tool's own folder is not necessarily the program's, so I go through `programFolderSeenFrom` to map one to the other. Exactly how that maps from a build tree probably still needs a look. Printing the path must not touch the disk. Writing, though, may target the user's configuration folder on a fresh install, where it doesn't exist yet. So `programConfig`, the path used for `write` and `host`, creates the parent directories first and ignores any error, leaving the later write to report the failure. The new `path` command prints `programConfigPath` only.

The awkward case is `host` with a single argument, which could be a file or an address. I decide by the prefix: text starting with http:// or https:// is the address for the default file, and anything else is the file, with the address cleared. I pull that prefix test out as `isAddress` so that `isUsableAddress` reuses it. With two arguments the order stays file then address, as now, and with none the default file's host is cleared. One consequence is that a lone invalid address such as ftp://… is taken as a file name, not rejected. That deserves a thought before I settle on it. `write` now accepts two or three argv entries. `print` keeps its exact count. I compare the command as a `std::string` to keep the branches readable, and both path parameters become `std::string`, since the path can now come from either argv or a computed path. `--help` and `-h` print `kUsage` to stdout and return 0. Real misuse still goes to stderr with status 2. The usage text and the header comment both gain the optional brackets, the `path` line and a short statement of the location rule.

Elsewhere, `ProgramOptions` switches its default to `ofRunningProgram`. The keytool test's runner has to take the tool's location as a parameter, because the default depends on where the tool binary sits.

The test should copy the tool into a fresh `bin` folder beside an empty `velmora` file, in a writable folder. It then checks that `path` prints `bin/config.ini`, and that `write` with no file stores the API key there. It checks that `host` with a lone address sets the host and that a bare `host` clears it. Last, it checks that `--help` exits 0 with the `write [CONFIG.INI]` line on stdout. The existing tests with explicit files should keep passing unchanged.